The HTTPS test helpers trust the test server's certificate by adding it on top of whatever the process already trusts, including the machine's own certificate store. A test therefore can't show that a client refuses a certificate the machine happens to trust, and changes to that store can leak into test results. Under the guard, only the test certificate should be trusted, and the earlier configuration should come back when the guard goes. Tests also need a second HTTPS server identity for the same names that is not trusted. Separately, a dribbled reply abandoned mid-body should not leave memory behind.

Today `Identity()` builds its key and self-signed certificate inside a lambda that runs once, with the common name fixed to "127.0.0.1". `TrustTestCertificate` copies the default `QSslConfiguration`, calls `addCaCertificate` with the test certificate and installs that copy. Everything trusted before stays trusted. That includes the system certificates, which Qt loads on demand. So a test can't tell whether a client accepted a server because of the guard or because of something already in the store. There is also no way to stand up an HTTPS server that presents a different certificate for the same names.

For the second identity I want the same certificate recipe, not a copy of it. I'll pull the lambda body out into `MakeIdentity(commonName)`. `Identity()` then becomes a function-local static built with "127.0.0.1", and a `StrangerIdentity()` is built the same way under another common name. Both carry the same alternative names, IP 127.0.0.1 and DNS localhost. That way the only thing a client can object to is trust, not a name mismatch. `StrangerCertificate()` exposes the stranger's certificate, as `TestCertificate()` does for the main one. The server gets a `Certificate { Test, Stranger }` choice through a third constructor. The existing two-argument constructor delegates to it with `Certificate::Test`, so current callers keep their behaviour. The header needs the enum, the constructor, the declaration and corrected comments.

For the guard, I'll replace `addCaCertificate` with `setCaCertificates({TestCertificate()})`. That sets the list outright, and it also stops the on-demand loading of system certificates. This is what keeps the machine's store out, since merely filtering the current list would still let system roots load later. The destructor presumably restores `mPrevious` as it does now; that still needs a look, because the new test relies on the guard giving back exactly what it found.

The dribbling reply has a separate problem. The `step` closure captures its own `shared_ptr` and only sets `*step = nullptr` once the whole body has gone out. If the client lets go mid-body, say on an inactivity time-out, the socket and its pending timer go away. The `guard` check stops further writes, but the self-reference keeps the function, the offset and the reply copy alive for good. I'll have the closure capture a `weak_ptr` to itself and have each scheduled timer lambda hold a strong reference taken with `lock()`. While a timer is pending, it owns the step. When the step finishes, nothing reschedules, so the last reference drops. When the socket dies, its child timer dies and takes the step with it. Inside a running step, `lock()` always succeeds, because the caller holds a strong reference: either the local `step` on the first call or the timer lambda's copy afterwards. So the old `if (*step)` check can go.

Tests should pin down a few things. First, a stranger certificate added to the default configuration is accepted without the guard. Under the guard, the CA list equals exactly the test certificate, the stranger server is refused with a TLS failure, and the trusted server still answers. After the guard, the earlier CA list comes back. Once the original default is restored, the stranger is refused again.

For the dribble, one case should keep each piece well inside the inactivity time-out and still get the whole body. Another should space the pieces farther apart than the time-out, expect a time-out error, and then run the event loop a while so the abandoned step and its timer get torn down while the test is still running.